Drawing gets very slow, or effectively hangs, when coordinates reach far outside the bitmap. A line from x = -1,000,000,000 to x = 1,000,000,000 across a 6×4 bitmap does work for every pixel along its whole length, not just for the few that can show. StretchBlt has the same kind of cost: it does work for the whole source rectangle up front, even where that rectangle lies mostly off the source bitmap. Drawing should cost roughly what is visible and still produce exactly the same pixels. StretchBlt must still work when the source and destination are the same bitmap.

Today `DC::LineTo` hands both endpoints to `raster::LinePixels`, which runs an incremental Bresenham walk from one end to the other and calls `PlotPen` at every step. Clipping happens only when a pixel is plotted, so the loop runs once per unit of the major axis however little of the line is on screen. Bresenham carries its error term from step to step, so the walk cannot simply start at the first visible step.

I'll give `LinePixels` a limit rectangle and have it compute each step's minor coordinate directly from the step index by rounding, in 64-bit arithmetic. It can then work out the range of steps whose major coordinate falls inside the limit and loop over only those. Clipping the segment's endpoints to the rectangle first is the other obvious route, but rounding the clipped endpoints would move the line. Computing each step from the true endpoints means a clipped walk lands on the same pixels as a full walk. Since that rasterizer lives in another file, every other caller of `LinePixels` needs a look and must pass a limit.

In `LineTo`, the limit is the bounding box of `Visible()`. That box is in device coordinates and the line is in logical ones, so I shift it by `-Dx()` and `-Dy()`. I also grow it by the pen width, with a minimum of 1, because `PlotPen` probably paints a footprint around each point. A point just outside the visible area can therefore still touch visible pixels. Working to the bounding box rather than the exact region keeps this simple; plotting stays clipped as before.

`StretchBlt` currently builds an `sw`×`sh` 24-bit copy of the source and a parallel `vector<bool>` of which pixels were inside, filling both with one `Pixel()` call per source pixel. Its cost therefore grows with the source rectangle, not with the visible destination. An absurd `sw` or `sh` would also run into the bitmap size limit, which now throws. Instead I intersect the source rectangle with the source bitmap's bounds. If that is empty, or the destination area is empty, there is nothing to do. For each destination step I compute the source span in absolute coordinates, widened to `long long` so `d * sn` cannot overflow, and clamp it to that intersection. An empty span on either axis leaves the destination pixel alone, which matches the old rule of skipping when no source pixel was inside. Every remaining source pixel is known to be in bounds, so the per-pixel mask goes away. The count is just the product of the two span lengths, and I read scanlines directly with the source's own bytes per pixel. The sums move to 64 bits for large halftone shrinks.

The copy existed because the source may be the destination itself. I keep that case, but only when the two bitmaps are the same object. Then I snapshot just the clipped part, row by row with `memcpy`, in the bitmap's own format, and track an offset from absolute coordinates to snapshot coordinates. A different source bitmap is read in place with no copy at all.

The tests need to cover several things. A horizontal line between ±1e9 and a diagonal between ±1e6 on a small bitmap should finish quickly and produce the expected picture. For several lines that cross the edges, a `LineTo` through the DC should match a `LinePixels` walk with a huge limit. A `StretchBlt` whose source starts one column off the bitmap should leave the destination columns that map there untouched. A bitmap should be able to magnify its own corner pixel without reading back pixels it has already written. Finally, a halftone shrink of a flat-coloured 600×300 image into part of a control should stay exactly that colour at the corners and leave the pixels just outside the destination white.